When no udev monitor can be set up, the HID controller never notices when devices are plugged in or unplugged. This happens when udev itself is unavailable or the netlink monitor cannot be created or enabled, for example in containers. Users have to restart before a newly attached device shows up in the list. Hot-plugging should keep working without a udev monitor, perhaps with some delay, so that the device list stays current and the deviceChanged signal still fires.

Today startMonitoring returns early when m_udev is null. It also gives up silently when udev_monitor_new_from_netlink fails or udev_monitor_enable_receiving returns a negative value; in that last case it unrefs the monitor and resets it to null. In all of these paths no QSocketNotifier is created, so monitorReadable never runs and deviceChanged is never emitted. The header comment even documents that hot-plugging goes unseen in that case. The cause is simply that the udev socket is the only source of change events.

I'll keep the udev path first, since it reacts at once and is cheap. Whenever m_monitor ends up null after the attempt, I'll fall back to a QTimer that polls every two seconds. On each tick it calls enumerate(), collects the device paths, sorts them and compares them with the previous snapshot, and it emits deviceChanged only if the list differs. Sorting matters because enumeration order may vary, and I don't want a reordering alone to look like a change. I'll seed the snapshot at startup so that the first tick does not fire spuriously. The early-return guard has to check m_poll as well as m_monitor, so that a second call does not start a second timer. Comparing only paths does not catch the case where a device is swapped on the same node between ticks, but that seems acceptable.

The header needs the new slot, the timer pointer, the QStringList member and an updated comment. For tests, I'd check that no udev means the timer runs, that an unchanged device list emits nothing, and that adding or removing a path emits deviceChanged exactly once.